Several writers escape text for their files, and each has its own copy of that logic. The copies have drifted apart: they differ in which bytes get escaped, and in whether and how bytes are turned into UTF-8. The readers, meanwhile, already decode escapes through one shared routine that takes a set of allowed escapes. I want every writer to follow one shared rule, so that whatever a writer produces reads back byte for byte with the matching reader's escape set. The bytes this file writes today should stay exactly the same.

Right now appendQuoted in this file does its own escaping. It turns a quote, a backslash, \n, \r and \t into letter escapes. It writes as \xHH every byte below 0x20, 0x7F, and the five bytes that isUndefinedHigh lists as undefined in Windows-1252. Runs of plain bytes go out whole, and a run goes through toUtf8 only if it holds a byte of 0x80 or above. The registry writer's quoted repeats the same rules but converts one byte at a time. The key/value writer has its own escape with hex digits. The table writer's escaping handles only backslash, tab, newline and return. These all mirror the reader's escape sets, so I want one writer-side function that takes that same set.

The new function needs a flag that is only meaningful when writing, because UTF-8 output is the only case where the undefined high bytes must be hex-escaped. The key writer also needs a way to pass extra bytes to hex-escape ("=" always, and "#" or a blank only in the first position). A separate list of extra bytes does that better than a pile of key-specific flags. This file then passes return, quote, hex and UTF-8. Its output should stay identical. "All bytes below 0x80" and "any byte at or above 0x80" pick the same runs for conversion, and the hex digits are still uppercase.

Some edge cases need care. A letter escape has to win over hex. The quote passes through raw when its flag is off, and \r does too unless kEscapeHex is on, which writes it as \x0D. This file probably needs the shared header included, and whether it still uses <algorithm> needs a look. The tests should check the exact output for each set, and that every one of the 256 bytes reads back through unescapeText with the set it was written with.